The save-folder code mixes two jobs: pure rules about folder paths, and the first-run conversation with the user through the dialogs. Because of that, the path rules cannot be built or tested without the dialog layer. The save-folder unit should hold only the path rules.

Today this file includes window/dialogs.h for one reason: askForSaveFolder. That function shows the first-run message, opens the Save As dialog with the preset name "SELECT A FOLDER AND CLICK SAVE>>>", and passes the result to saveFolderFromDialogPath. Its header forward-declares Dialogs for the same reason. The rest of the unit is plain string and path logic: saveFolderFromDialogPath, saveFolderPath, and firstRunFolder, which makes the Downloads folder when it is missing. The other units I am cleaning up have the same problem, each reaching into a module it only partly needs.

I could keep the function here and just hide Dialogs behind an interface. But the conversation belongs with whatever runs the first start, so I am taking the function and the Dialogs declaration out of both the source and the header. Every caller of askForSaveFolder still needs a look, and the message-then-dialog sequence has to live with the first-run code, still ending in saveFolderFromDialogPath. A test should build the save-folder unit without the dialogs code. It should also confirm that the existing behaviour of saveFolderFromDialogPath and firstRunFolder is unchanged.